The database backup service now needs a clock: its constructor takes one alongside the codec and the platform. The CLI's export and import commands still build the service with the old two-argument form, so they no longer compile. They need to keep working as before, printing the same confirmation messages.

The CLI's exportDatabase and importDatabase handlers each build a CliPlatform from the first argument. They then construct DatabaseBackupService from a VlmBackupCodec and that platform, call the matching method, and print "Database esportato" or "Database importato". The service header now declares the constructor as (VlmBackupCodec, Platform &, const Clock &) and keeps the clock as a reference member. I'm not sure yet what the service uses the clock for, probably something time-related in the backup. The CLI has no other time source, so I'll use the real SystemClock from models/clock.h.

Because the service holds only a reference, the clock has to outlive the call. I'll make it a local const in each handler, next to the platform, so it lives for the whole statement. The test support does the same thing with a static SystemClock inside backupService. The return types changed to optionals carrying a result, but the CLI discards them, so nothing else moves there. The existing backup tests already go through the updated helper, and there's nothing new for a test to pin down in the CLI.